The resampler's filter table constructor builds every phase of the windowed-sinc filter in one local array of doubles before converting it to floats. That array grows with the phase count times the tap count, so building the table takes a large amount of stack, which risks overflow on threads with small stacks and gets worse if the filter is ever made larger. I want the table built with only a small, fixed amount of scratch space, producing exactly the same coefficients as today. While in there, fix the two constant comments above it: one is cut off and one gives the wrong units.

Right now FilterTable's constructor fills a local `phases[kPhases + 1][kTaps]` array of doubles. Each row is a Kaiser-windowed sinc at a fractional offset of p / kPhases, normalised so its taps sum to one. A second loop then writes, for each p below kPhases, the float coefficients of phase p followed by the float difference to phase p + 1. That difference is what lets the kernel interpolate between phases. The second loop only ever reads rows p and p + 1, so holding all kPhases + 1 rows at once is not needed. It is only stack cost that scales with the table.

I'll pull the per-phase computation into a lambda that fills one row and normalises it. I'll keep two rows and swap between them by p % 2: compute phase 0 first, then on each step compute phase p + 1 into the other row and emit `here` and `next - here`. I considered two other options. Heap-allocating the full array keeps the memory but moves it elsewhere, and adds an allocation to a constructor that is probably run during static initialisation. Recomputing both phases on every step keeps the code simple but evaluates BesselI0 twice per tap. Two rolling rows avoid both costs.

The last step still computes phase kPhases, which is needed for the final difference, and nothing reads beyond it. The arithmetic has to stay identical: the sum accumulates the stored double before division, exactly as the old `v` did, so the floats should come out bit-for-bit the same. Separately, I'll finish the kHistory comment ("before the read position's frame"), and I'll restate kCutoff as cycles per input frame, because 0.5 is normalised frequency, not frames per second. A test should check every entry of `values` against an independent double-precision reference, especially the last phase's difference block and the row-swap boundaries.